The picture display only ever shows the top-left part of a scanned picture, at most the display's fixed size, and nothing on it shows how far playback has got. A high-resolution scan is mostly cut off, and while the music plays the user cannot tell which part of the picture is sounding. Users want two more ways to view the picture: at actual size with the display as large as the picture, and scaled to fit the window. Alongside that, a playhead should follow the music across the picture while it plays.

Today `PictureDisplay::PictureChanged` converts only the part of `picture_` that fits in kWidth by kHeight into `image_`. `paintEvent` draws that image unscaled at the origin, and the display stays at its fixed size. The comment on `Image()` promises exactly that top-left crop. There is no view choice and no playhead state, so the form has nothing to hand a playhead to once `MediaPlayer1->Play()` starts in `ScanWriteAndPlay`.

I add a view mode with three values. In the specified view the old behaviour stays: only the shown part is converted, which matters because a 600 dpi scan is far larger. Actual size converts the whole picture and grows the widget to at least the picture's size. Fit-to-window also converts the whole picture. It computes `scale_` as the smaller of the width and height ratios against an available size passed to `SetView`, and caches a smoothly scaled copy in `scaled_`. That way `paintEvent` does not rescale on every frame. I keep `Image()` unscaled, so existing checks and screenshots still compare picture pixels. Edge cases: an empty picture or an empty available size leaves the scale at 1, and the fitted size is kept at least 1×1.

The playhead is a `PlayheadMap` plus the current disc ticks. `ShowPlayhead` starts it at zero. `MovePlayhead` repaints only when the ticks actually change. Replacing the picture drops the playhead, because the map belongs to the old picture. Painting scales the painter and delegates to `PaintPlayhead` in a new overlay file. A `PictureReplaced` signal lets the window react to a new picture or a view change. The form calls `ShowPlayhead()` after playback starts.

Tests should pin down:
- the widget size and `Scale()` for each view;
- that `Image()` stays unscaled and is cropped only in the specified view;
- that a new picture clears the playhead;
- that `MovePlayhead` without a playhead does nothing.